When a folder is added recursively, a symlink inside it that points to a folder ends up in the file list as if it were a file. It should not be listed as a file, and the walk still must not enter it. Symlinks to files should still be listed.

Today, when the user names a link, AddFile follows it into the folder it points to. During that walk, every link it meets becomes an entry of its own and is never entered. That part is right, because it stops cycles such as real/loop pointing back at real. The trouble is that a link to a folder is also turned into a file entry, so Paths() reports link/loop next to link/x.txt. A folder is not a file, and anything that later reads that entry as a file would be working on a directory. The walk probably decides "link, don't enter" before it looks at what the link points to.

So I will check the link's target when the walk meets one. A link to a folder is kept as a folder entry but is neither entered nor added as a file. A link to a file stays a file entry. I prefer this to following folder links, because that would bring back the loop problem. Dangling links probably need a look too, to settle which way they go.

The test gets a real/to-x link to x.txt. It should pin that AddFile on the named link still returns -1 and that Paths() is exactly link/x.txt and link/to-x, with loop absent. IsConsistent() must still hold, so the folder entry for the loop link keeps the list's bookkeeping sound.